Trace calls in the user-mode interface code pass bare numbers such as 3 and 4 as the trace level. A reader cannot tell what those numbers stand for. It also means nobody can change a category in one place. The same bare levels appear across the framework's driver dispatch code, and the serial driver uses its own number, 8. I want every trace level to read as a named category, such as dispatch entry or dispatch exit. Existing debug-mask settings must keep producing exactly the same trace output as they do today.

In PmUserModeInterface, entry and exit tracing uses literal levels. m_Init, m_DeviceControl and m_LoadAndApplySets each log their "IN" line at level 3. Every "OUT" line is at level 4: the early returns in m_Init for no settings, no driver key name and an IoRegisterDeviceInterface failure, plus the success exits and m_DeviceControl's completion status. The numbers are consistent, but only by habit. Nothing in the file says that 3 means "dispatch entry" and 4 means "dispatch exit". A new trace line could easily pick the wrong number, and no compiler would notice.

The real need is readability and a single point of definition. Whoever sets the debug mask thinks in categories, while the code speaks in integers. I want the call sites to name the category, so that PM_TRACE(PM_TRACE_DISPATCH_IN, ...) and PM_TRACE(PM_TRACE_DISPATCH_OUT, ...) document themselves. Those two names have to live in a framework header that both this file and the driver dispatch code already include. The constants must resolve to exactly 3 and 4. Otherwise masks that users already have configured would start showing or hiding different lines, and this is meant to be a pure renaming.

I considered a few other approaches. A local #define in each source file would scatter the meaning again. Wrapper macros like a PM_TRACE_IN(msg) form would hide the level entirely, and the variadic format arguments would make them awkward. An enum would also work, but a plain constant keeps PM_TRACE's signature and its existing use of the first argument untouched. The serial driver's level 8 is driver-specific, so it belongs in that driver's own trace header rather than in the framework. The VCP files then include that header and use HVUVCP_TRACE_VCP.

I am mapping by numeric value, not by reinterpreting each message. In the driver file, m_DriverEntry's "OUT - SUCCESS" line currently uses 3, so it becomes the entry constant even though its text says OUT. Reclassifying it would change what a given mask shows, and that belongs in a separate, deliberate change. In this file the mapping lines up cleanly with the messages. The one odd case is m_LoadAndApplySets, where the level is followed by a ternary choosing between success and failure text. Only the first argument changes, and the ternary stays as it is. m_LoadAndApplySets also returns early when m_pSet is null, and that path has no OUT trace. I am leaving it that way rather than adding a line, because this change is only about naming. The m_Init branch for a null physical device object still needs a look, to confirm any trace it emits is converted too.

Beyond this file, the same substitution has to happen in the driver's dispatch, AddDevice, DriverEntry and query/set-information handlers. The VCP bus interface and modem-flow files need the level-8 change. I should also search the whole tree for any remaining PM_TRACE calls with a literal first argument, so the conversion is complete and no stray 3 or 4 is left.

For verification, the build must succeed with the framework header providing the new names. A compile-time assertion that the dispatch constants equal 3 and 4, and that the VCP constant equals 8, would pin the "no behaviour change" promise. Beyond that, tracing a device start and an IOCTL round trip at a fixed mask should produce the same lines before and after the change.